When the display setting exists but the display cannot actually be opened, the protection panel GUI tests crash or abort inside GTK setup. They should instead fail cleanly, each with a clear message saying the display could not be opened.

Right now `SetUpTestSuite` calls `gtk_init()` whenever `hasDisplay()` reports a display, then `Gtk::init_gtkmm_internals()`. `hasDisplay()` probably only checks that a display is named, not that it can be reached. If the Xvfb from scripts/test is missing, dead or unreachable, `gtk_init()` gives up on the whole process, and the failure looks like a crash rather than a test result. Switching to `gtk_init_check()` gives back a boolean instead. I'll store it in a static `opened` and only initialise the gtkmm internals when it is true, since they need a working GTK.

In `SetUp`, a missing display still leads to a skip. A named but unopenable display becomes an `ASSERT_TRUE(opened)` failure with a message. I choose a failure over a skip because a display the harness promised but could not open is a broken environment and should not pass quietly. `opened` is declared `static inline` so it needs no separate definition. It starts false, and the no-display path skips before reading it. A useful check is to point the display setting at a bogus display and confirm that each test fails with the message instead of the process aborting.